Our GUARDED_BY annotations are not really being checked. Members such as the MariaDB connection's grant list and its connected/cancelled flags are marked as guarded by a mutex, but the mutex type and the lock guards we use are not something clang's thread-safety analysis recognizes as a lock. An unlocked read or write therefore compiles without a warning. I want those annotations enforced everywhere we use them: touching a guarded member without its lock held should produce a diagnostic. Locking behaviour should stay exactly as it is now, and the code should still build on compilers that lack the analysis.

In this connection code, Impl holds two plain std::mutex members. grantsMutex guards the grants vector, which allowLocalFile and grantFor touch, and it is also the lock used around the loads map. linkMutex guards the connected and cancelled flags. cancel() sets cancelled and, while connected is true, calls mariadb_cancel. The destructor clears connected under the lock before mysql_close. The error path reads cancelled under the lock. Each of these uses a std::lock_guard<std::mutex>. The GUARDED_BY markings look like protection, but the analysis does not follow std::mutex or lock_guard as a capability in the builds we care about. So it cannot tell whether a lock is held, and the markings verify nothing.

The root cause is the lock type, not the call sites. The thread-annotation header can already express guarded_by, but nothing names a capability for it to point at. I will add the missing attribute macros: capability, scoped_lockable, acquire and release, and an assert form for runtime checks. All of them collapse to nothing where the attributes are unsupported. On top of those I will build a small base mutex type marked as a capability, plus a scoped lock type that acquires it in its constructor and releases it in its destructor.

I could instead rely on libc++'s opt-in annotations for std::mutex. That covers only one standard library, and the Windows service code and the ODBC slot are built elsewhere too. I could also annotate only a few call sites by hand, but that leaves every other GUARDED_BY unchecked. A project-wide wrapper is portable and gives every guarded member the same checking.

In this file the change is mechanical. grantsMutex and linkMutex change type, and every lock_guard in the destructor, grantFor, fileLoadedBy, the cancelled read, open(), loadStatement, allowLocalFile and cancel() becomes the scoped lock. Lock scopes must not move. In particular, the destructor must still clear connected inside its own block and only then call mysql_close. That order is what keeps a concurrent cancel() from reaching a closed handle. open() must also still set connected only after the link is fully up. Nothing here waits on a condition, so this file needs no condition variable. I will check whether anything else still needs the <mutex> include before deciding whether to keep it.

Other places have to move with this, or the headers will mismatch. The ODBC ExecutingSlot, the Windows service status mutex, CycleProgress, StatementWatch, ServerWarnings, the Agent's connections_ lock and Signal all switch over, and their headers probably need the member types changed as well. Signal is the one that is not mechanical, because it waits on a condition variable. The base header will need a condition type that works with the new mutex: notifyAll, a plain wait, and a deadline wait that reports whether it woke before the deadline. With that in place, wait() loops on raised(). waitFor() computes a steady_clock deadline once, loops until the signal is raised or the deadline passes, and then returns raised(). This keeps the predicate semantics of the old wait_for, including spurious wakeups and a timeout that races with raise().

For tests, the main guarantee is a compile-time one. A clang build with -Wthread-safety, ideally treated as an error, should be clean, and a deliberately unlocked access to grants or connected should be rejected. At runtime, the existing behaviour should hold. Cancelling while a statement blocks should still yield the cancelled error. A grant should be found only under the exact agent file name. Signal::waitFor should return false on timeout and true once raised, including when raise() happens during the wait.